Every --seed value is currently handed to the C runtime as seed + 1, so each seed draws a different labyrinth than its own number would. Seeds other than 0 should draw their usual labyrinths again, with no two accepted seeds sharing a generator state on glibc or msvcrt.

Today every accepted seed from 0 to maxSeed goes to srand as seed + 1. That keeps the states apart: glibc's srand takes 0 as 1, and msvcrt ignores the top bit of its seed, so the range 1..2^31 is distinct on both. The cost is that every seed is shifted by one, so a seed number no longer draws the labyrinth that handing that number straight over gives. The only real collision is seed 0 against seed 1 on glibc. So I pass every seed through unchanged and remap only 0, to 2^31. glibc treats 2^31 as a seed distinct from all others, and msvcrt sees only the lower 31 bits of 2^31, which are 0, so it still starts from its own seed 0. I prefer this to a general offset because it leaves all other seeds alone.

The 2^31 value has to be carried in an unsigned 32-bit type, not a signed int. The conversion function and the header comment both need updating. I still need to check maxSeed and anything that prints or stores the handed-over value. Tests should pin that 0 maps to 2^31, that 1 and maxSeed map to themselves, and that seeds 0 and 1 draw different labyrinths.